The Print dialog opens pinned to the top-left corner of the screen instead of over the main window. It is also a little too short, so the controls near its bottom edge look cramped or get cut off. It should open centred on the main form and be tall enough to show every control fully.

The constructor calls SetBounds(0, 0, 300, 190) and never sets a position mode, so the dialog opens where SetBounds puts it, here at the origin. It does not follow the main window. The 190-pixel height also leaves too little room below the "Printing options" group box and the controls placed under it. I will raise the height to 215 and keep the 300 width. I would rather make the form taller than move each child control up.

For placement I could work out left and top by hand from mainForm_'s bounds. But poMainFormCenter already does that, probably handles the main form sitting on a second monitor, and keeps up if the window moves before the dialog opens. So I set the position and leave the 0,0 origin in SetBounds as a harmless placeholder. A test should check that the shown dialog is centred over the main form, and that every child control's bottom edge fits inside the client area.